The codec tests in the Kodeki suite use a mix of languages in their names. The suite name and some tests are already Polish (Kodeki, and the tests named after functions such as StrToColor), but several descriptive test names are still English: ColorToStrAndBytes, Points, SplittingRule, PointLists, PropertyLists, PenLists, FontLists and UnitsAndAngles. The rest of the test tree is being moved to Polish naming. These descriptive names should be given in Polish as well, so that test output and filters read consistently. Test behaviour must not change.

In the Kodeki suite, tests named after the function they check keep that name: StrToColor, StrToIntPair and FloatToStrFixed are function identifiers and stay as they are. The other tests carry English descriptive names, which clash with the Polish suite name. Other test files are getting the same treatment. XmlImport, ObszaryEdytora, FormatText and Polecenia tests are taking Polish descriptive names, so this file should follow.

I will rename only the descriptive parts. ColorToStrAndBytes becomes ColorToStrIBajty, keeping the function name and translating "and bytes". Points becomes Punkty, SplittingRule becomes ZasadaPodzialu, PointLists becomes ListyPunktow, PropertyLists becomes ListyWlasciwosci and UnitsAndAngles becomes JednostkiIKaty. For PenLists and FontLists I choose OpisyPiora and OpisyCzcionki ("pen descriptions", "font descriptions") rather than a literal "lists". Those tests check PenToStr and FontToStr strings such as "Color=0000FFFF;Width=1.50", which are descriptions of one pen or font and not lists of them. Identifiers stay ASCII with no diacritics, matching names like ListyPunktow and the other files.

The bodies stay exactly as they are, including underEveryLocale and the table-driven rows. That means no assertion changes, and the tests still check the same thing. The risk lies outside this file. A CI filter, ctest label, or documentation that refers to names like Kodeki.PenLists would silently stop matching. Before finishing I should search the build scripts and any gtest_filter strings for the old names. I should also check that the new names do not collide with others in the suite, since two TESTs with the same suite and test name in one file fail to compile as a redefinition.

No new test is needed, because nothing in the behaviour changes. The check is that the suite builds and that the test list shows the renamed cases under Kodeki with the same count as before.